The Base64 source file still names its file-local constants with a "k" prefix: the alphabet string and the precomputed decode lookup table. Other parts of the project are dropping that prefix in favour of plain camelCase for constants. This file should follow the same convention so the naming is consistent across the codebase. The encoder and decoder must behave exactly as before, with the same output, the same padding and line wrapping, and the same rejection of invalid input. This is purely a readability and consistency cleanup.

Right now the anonymous namespace holds kAlphabet, the 64-character Base64 alphabet, and kDecode, a constexpr 256-entry table built by decodeTable(). That function sets every entry to -1 and then writes each alphabet character's index. Base64::encode indexes kAlphabet with 6-bit slices of a 24-bit value and emits '=' when fewer bytes remain. Base64::decode looks each character up in kDecode and rejects any negative entry, as well as any data that follows padding. The only thing out of line here is the naming style, so the names are the only thing I want to touch.

I'll rename kAlphabet to base64Alphabet rather than plain "alphabet". The longer name says what it is, and it won't shadow or collide with anything generic in the kemora namespace. For kDecode I'll use decodeValues. Calling it "decodeTable" would clash with the constexpr function of that name, so that choice is out. Every use has to change together: the loop inside decodeTable(), the four lookups in encode, and the single lookup in decode. Both constants are file-local, so nothing outside this file should depend on them. The header probably doesn't mention them, but I'll check with a grep for any lingering "kAlphabet" or "kDecode".

Behaviour must not move. The existing Base64 tests should pass unchanged. If they are thin, they should at least cover round-tripping inputs of length 0, 1, 2 and 3 mod 3 (checking the '=' padding), the wrapped output with its newlines, and decode returning nullopt for a non-alphabet character or for data after padding.